The GSE waveform reader can only take waveforms up to a fixed compile-time sample count. Its buffers are sized for that maximum and for six text characters per sample, all allocated up front, even when every waveform is short. Callers want to set the sample limit themselves, or set none, with the buffers growing only to the largest waveform actually read. A header that claims a huge sample count but carries few values must not make the reader reserve memory for the claimed count. Waveforms above the limit are still read to their header only.

Today `WaveformReader::read` and both header parsers compare `hdr_.samps` against `NTIME`. Above it, they return `gse::ok` after the header and skip the data. `GseBuffers` builds its `text` vector at `gse::text_capacity`, which is six characters per `NTIME` sample, and its `samples` vector at `NTIME` entries. The value readers index those vectors directly. `free_samples` and `fixed_samples` write `buf_.samples[k]`, and `compressed` copies lines into a raw `char*` whose capacity is `buf_.text.size()`. That works only because everything is presized to the fixed maximum. So the limit cannot change per caller, and the memory is spent whether it is needed or not.

I will move the limit into the buffers. `GseBuffers` gets a `max_samples` that defaults to `no_sample_limit` and a `text_capacity` derived from it, with a `limit(int)` that sets both. The three `NTIME` comparisons become `buf_.max_samples`. The vectors start empty. Presizing them to an unlimited maximum would be absurd, so they have to grow while reading.

I won't just resize `samples` to `hdr_.samps` once the header passes, because that count comes from the file and may be false. A header saying millions with three values behind it would allocate millions. Instead, a `sample(k)` accessor grows the store as values arrive. When `k` reaches the current size, it resizes to the smaller of `hdr_.samps` and `2*k + 4096`. Both free and fixed reading walk `k` upward one at a time below `n`, so `k` never skips past the size, and the new size is always above `k`. Growth stays amortised and never exceeds the header's count. The compressed text grows the same way. Before each line is copied, `text` is resized to the smaller of `text_capacity` and twice what is needed plus 4096. The existing check that fails on too many characters keeps `used + length` within the capacity. The copy now goes through `text.data()`.

For decoding I have to size `samples` before the decoder runs, since it takes a span. Every sample takes at least one character of text, so the text read so far bounds how many values it can yield. I size the store to the larger of `hdr_.samps` and `used`, capped at `max_samples`. Only a text holding more samples than the limit can overflow it. The decoder then flags that case with -1, and the "Integer*4 array not large enough" message stays. Taking the max with `samps` keeps the caller's view of samples 1..samps valid even when the text is short.

Other code follows. The `gse::text_capacity` constant goes away and the header comment refers to `max_samples`. Callers that relied on the implicit `NTIME` limit have to call `limit` themselves. The test helper does this, setting `text_capacity` after it. Callers that slice `min(samps, NTIME)` samples after an over-limit waveform were reading stale buffer contents. They should take no samples then, because the store may now be smaller than `NTIME`. The reader that used to report "this error should be impossible" for a `max_samples` above `NTIME` probably needs to accept an unlimited one now; that still needs a look.

Tests should cover several cases. A header claiming far more samples than its data holds must read without a huge allocation and still report the count mismatch or failure as before. Waveforms at and just above a caller-set limit are read fully and to the header only, respectively. The text-capacity failure must still trigger. Successive waveforms of growing size must reuse and enlarge the same buffers correctly.